The consignment-note workbook tests prepare their own fixtures by hand. They create a temporary folder, write the demonstration database into it, then save, switch and restore the default locale. The other note suites already use shared helpers for this, so the workbook suite has drifted from them. The workbook tests should get their demo data and Brazilian Portuguese locale the same way as their neighbours, should keep the same database contents, and should still put the locale back once the suite finishes.

Right now `NoteWorkbook::SetUpTestSuite` makes a `QTemporaryDir`, calls `demo::writeDemoDatabase` with no variant, and stores the current `QLocale` in a static `std::optional<QLocale>`. It then sets pt_BR as the default. `TearDownTestSuite` puts the saved locale back by hand and then drops the folder. The note fixture already holds the locale in a `std::optional<LocaleScope>` and is moving to a shared demo-folder type that owns the temporary directory and writes the database into it. I'll switch this suite to the same two pieces. The suite then holds a `std::unique_ptr<DemoFolder>` and a `std::optional<LocaleScope>`, and it no longer needs the `tools/demo-db/DemoDatabase.h` include. Teardown keeps its order: reset the locale scope first, then the folder. The restore then happens through the scope's destructor, not through a manual `setDefault` call.

The one thing to watch is the variant. The note fixture used to ask explicitly for `largeOrders = false` and now builds its demo folder with no arguments. So the no-argument form probably stands for that smaller dataset. This suite uses the default `DemoVariant`. I'll pass `demo::DemoVariant{}` explicitly so it keeps the same data and its expected cell contents stay valid. The existing xlrd and LibreOffice read-back checks should pass unchanged. That pins both the database contents and the pt_BR number formatting. The locale being restored after the suite still needs a look if any later test depends on it.